When a clip is exported through the save dialog and the chosen name has characters the system code page can't represent (for example "café.txt" or a yen sign), the file is silently written under a look-alike name. That name can be another existing file or simply not the one the user picked. Such names should be refused with a "cannot create" message instead, and nothing should be written.

RunSystemDialog converts the wide name from GetSaveFileName with ToCodePage(name, CP_ACP). That converter calls WideCharToMultiByte with no flags, so Windows applies best-fit mapping: é becomes e and the yen sign becomes a backslash. Because the program writes through the ANSI code page, it then opens a different path than the one the user confirmed, and a backslash even changes which directory the file lands in. I'll give ToCodePage an optional exact out-parameter. When it is set, the converter passes WC_NO_BEST_FIT_CHARS and asks for lpUsedDefaultChar, so any character it can't spell becomes the default character and gets reported. Callers that don't pass the parameter keep the current behaviour.

If the name isn't exact, I throw FileCreateError with the converted path, which will probably show '?' in place of the character. That reuses the existing "cannot create" report rather than adding a new dialog. The test should save "café.txt", then expect a message box containing "caf?.txt" and 作成できません, and confirm that no "cafe.txt" is created.